The fake classic machine used in the recorder tests always sends clean answers: every confirmation byte and every data block arrives exactly as framed. Real serial lines pick up stray bytes, and the recorder has to cope when noise lands before, inside or after a block, or around a confirmation. Today nothing in the tests can produce that, so the recorder's handling of shifted blocks and noisy confirmations goes unchecked. The simulator should be able to add scripted noise to chosen blocks and to the next confirmations. It should also report how many blocks the program refused with NAK, so tests can check refusals.

At present `ClassicMachine::process` ends each frame or request by sending the reply byte only when it is non-zero. `sendBlock` builds the block and its checksum and sends them in one call. No extra bytes ever go around an answer. When the program answers a block with NAK in the `BlockAnswer` state, the machine simply calls `sendBlock` again and counts nothing. The machine already has `m_noise`, scripted confirmations and bad blocks, but none of these shifts a block on the line. A test therefore cannot make the program read a block that starts early or ends late.

I want noise tied to what the test can name. For blocks that is the request address. For a record it works out to 0, block id and field, so I compute `address` from `request[1..3]` before the mode split and use it in the memory branch. I keep it in `m_blockAddress` when the request is acknowledged. `sendBlock` then takes the noise for that address out of `m_blockNoise`. Because it uses `take`, the block sent again after a NAK goes out clean, which is what lets the program recover. Confirmations have no natural key, so a FIFO of noises applied in turn is simpler, and it covers frame and request confirmations through one `sendConfirmation` helper. That helper keeps the old rule that a zero reply sends no byte, while still sending the noise. This lets a test put stray bytes on the line where the answer never comes. The noise is sent in the same `send` call as the answer, so it reaches the line in one piece and cannot be split by timing. "Inside" goes at half the answer's length. For a block with its checksum that falls after the first half. For a one-byte confirmation it falls before the byte, which is harmless.

The lookups on the shared maps and lists happen under `m_mutex`, because tests script noise from their own thread. `m_refusedBlocks` is an atomic counter, bumped on each NAK in `BlockAnswer`, so tests can read it without the lock. The header needs the `Noise` struct with its three fields, the new members and comments, plus the public scripting calls. The recorder side needs to drain the line before resends and to reject a block when late bytes follow it. That belongs with this work, since otherwise the new tests would fail.

The tests should cover three block cases. Noise before a block can shift it so the bytes read as the block still pass the checksum, and the program must refuse it anyway. Longer noise before, and a single byte inside, must also lead to a NAK and then a correct read of the clean resend. Each case should check `refusedBlocks` and the stored data. Confirmation noise should show that a stray byte ahead of the real answer is not taken as the answer to the next control byte.